Every control test file carries its own copy of the helper that turns a property-notice spy into a list of names. Several files also compare the control's cursor against the shared hand cursor by hotspot and bitmap only. That duplication drifts: the combo test has an int-index variant, and the cursor check ignores the mask. I want one shared way to read spy arguments and one shared hand-cursor check. C_Option should also get a hand-cursor test.

Right now each fixture, such as OptionExFixture here, defines noticeNames(). It walks the QSignalSpy and collects args.at(0).toString(). The combo fixture also has clickIndices() doing the same with toInt(). The OptionEx cursor test compares button.cursor() to controls::handCursor() by hotSpot and by bitmap image, and FlagBar repeats that comparison. So this file pulls in HandCursor.h and QSignalSpy for its spies and these local helpers. The shared test header, ControlHost.h, already gives every test look(), so it is the natural home for these helpers. I'll add a templated firstArguments<T>(const QSignalSpy&) there, using value<T>(), so one helper covers both the QString notices and the int combo picks. I'll also add showsHandCursor(const QWidget&) there, which compares hotspot, bitmap and mask. Without the mask, a cursor with the right shape but wrong transparency would still pass.

With those helpers in the header, this file drops its HandCursor.h and QSignalSpy includes and its noticeNames(). The event test then compares firstArguments<QString>(f.notices) with c.notices, and the cursor test becomes a single EXPECT_TRUE(showsHandCursor(button)). The header has to include HandCursor.h, QBitmap, QSignalSpy and QStringList itself. The other control tests get the same treatment, and C_Option gets a new cursor test.